Order totals are currently kept and summed as `float` and `int`. That loses cents on large amounts, and the piece count wraps once quantities get big: two line items of 2147483647 pieces each overflow. Money also shows up slightly differently in different places, because each screen formats it its own way. Totals should stay exact and wide, money should display the same everywhere, and the set of statuses the order pane groups by should be defined once, not re-listed by each caller.

Right now `GetTotalNum` adds up the `int` quantities into an `int`, so two huge line items wrap. `GetTotalPrice` and `GetSaving` add `float` products, which loses precision once the numbers get large. `FormatMoney` in this file formats to three decimals and chops the last character, so it truncates. The detail widget has its own `money` helper that rounds to two places, so the same amount can show up two ways. I'll widen the count to `qint64` and move every money field, getter and setter over to a `Money` type from a shared header, summed in double precision. `FormatMoney` leaves this file, probably for that money header, and the widget will call it instead of its local helper. Whether the shared version truncates or rounds still needs a look.

The soak tool keeps its own `HasGroup` that lists paid, served, reviewed, completed and refunded. I'll put that list here as `GroupStatuses`, in pane order top to bottom, and have `HasGroup` check against it, so the pane and the checker can't drift apart. Callers that stored the old `int` count, such as the widget's `totalNum`, need to become `qint64`. A test should check that two items of 2147483647 each give 4294967294, that saving never goes below zero, and that unpaid and unknown codes have no group.